A server that compresses uploads with the in-memory xz path has no way to limit how much memory this module's xz encoders (the RAW candidate, the stream packing, the trials) hold at once. It needs to set that limit from Python to fit each input, and restore the previous limit afterward.

The module already exposes compress, decompress_stream and compress_queryable_streaming. The xz encoders it runs have a shared bound on how much they may hold at once, reached through qh7::xz::encoder_budget and set_encoder_budget. Python code has no way to read or set that bound. The app's in-memory road for any pick not on the bounded road calls qh7.compress with no limit at all. It wants to hold these encoders to the upload size plus 96 MB, under the same one-at-a-time lock that compress_bounded takes, and to put the old value back when it finishes, even if the encode raises.

So I am adding a small binding, _encoder_budget(bytes). It sets the new bound and returns the one it replaces, which lets the caller restore it with a single call. A value of 0 means no bound. The leading underscore marks it as internal. The value is process-wide state, so it is only sound while callers serialize their encodes, which the app's lock does. A test should check that the returned value round-trips and that 0 restores the unbounded behaviour.